Pressing Enter in a channel-name field (for example in the alias window) sends the same name frame to the device twice, and the numeric entry fields likewise report a finished edit twice. One Enter should commit the value exactly once, so the device sees a single frame and any listener sees a single notice per edit.

Today CMyTextEdit::keyReleaseEvent, on Return, Enter or Escape, first hands focus to the window and then emits editingFinished. A QLineEdit probably also emits editingFinished on its own when it loses focus, so the focus move already fires it once and the explicit emit fires it again, giving two frames per Enter. CMyNumEdit::keyReleaseEvent has the same shape in the other order: it emits, then sets focus on the parent, which probably triggers the focus-out notice a second time. Dropping the explicit emit would be fragile, because whether the focus-out fires can depend on whether focus actually moves and on whether the text changed, so I keep one deliberate emit and silence the rest.

So I emit first and then hold a QSignalBlocker on the field while focus moves away. The blocker mutes every signal from the field for that moment, not only editingFinished, which seems acceptable since nothing else should matter during that handoff. The Escape path in the text field keeps emitting once as before. The alias-window test should activate the window, make sure the field really has focus, type a name, press Enter, and then count exactly one matching frame received by the virtual device.